The code is not formatted consistently. Trailing comments are aligned differently from one declaration block to the next, and some short functions and structs are split or joined differently from others. The whole project should follow one formatting style, so that future edits produce clean, meaningful diffs instead of whitespace noise.

In this header, two places break the style the rest of the code now follows. The enumerator comment on `Ole` sits one column short of the `Memo` comment below it. The three members of `JetFileOptions` have their comments pushed further right than their longest declaration needs. I'm changing whitespace only. `Ole` gets one extra space so its comment lines up with `Memo`'s. The options comments close up to a single column just past `encodingKey = 0;`. No value, type or comment text changes. The defaults of Jet3, an empty password, key 0 and code page 1252 stay exactly as they are.

Editing only this header by hand would leave the mismatch everywhere else. So the same pass has to touch the other sources too: aligning trailing comments, splitting or collapsing one-line functions, wrapping long argument lists and putting one-line case labels on a single line. Nothing behaves differently afterwards, so no new test is needed. The existing suite should still build and pass unchanged.